Two integration tests each spell out the same list of lines the program logs while it stops. One is the test that starts the program and signals it. The other is the test where the service is killed during a save. Each also carries its own loop that checks those lines appear in order. Keeping the ordered stop sequence and the order check in one shared place would let a change to the shutdown logging be made once and seen the same way by every test.

Today the program test builds the ten stop lines, from "Destroy Enter." to "Destroy Exit.", inline and adds kCompleted. It then walks them from the index of kStarted, using indexOf from at + 1 and EXPECT_GT, and keeps at as the max so that one missing line does not break the checks after it. The service-loss fixture has a protected ExpectInOrder that does the same walk, starting at -1 and reading env.Log(). I'm putting both pieces in the shared program environment header that both tests already include. One free function returns the stop lines. The other takes the log, the lines and a starting position that defaults to -1. I'm making them free functions rather than members of ProgramEnvironment because the program test passes its own log and a start index.

The header now uses EXPECT_GT, so it needs gtest, QStringList and <algorithm> for std::max. The starting position is exclusive, so the program test can pass log.indexOf(kStarted) directly. If kStarted is missing, indexOf returns -1 and the walk simply starts from the top, which is the same as before. Callers add their own lines around the shared sequence: kCompleted after it in one test, the SvcLiveThreadFunc lines before it in the other. The tests should keep checking exactly the same order they check now.